The job keeps its output files and output streams in raw pointer arrays, each with a separately maintained count field, and grows them by hand. This is error-prone on failure paths. Ownership should be automatic, with the count always matching the list. The encoder's output setup should keep working unchanged.

Today TCustomFFmpegOpt holds OutputStreams and OutputFiles as raw pointer arrays. OutputStreamCount and OutputFileCount sit beside them as plain int32_t fields. AppendOutputFile does av_mallocz, then a GrowList call, then a manual free if growing throws. Any path that forgets to adjust a count leaves it out of step with its array. I am moving both arrays to vectors of unique_ptr. The counts become accessors computed from size(), so they cannot drift. FreeOutputStreams gives way to DropOutputStreams(First) and DropOutputFiles(First), which trim from an index and let join segments release what they borrow from output 0 first. That part needs care, probably in ReleaseFilesAndStreams too.

Every reader of the old fields has to switch to the accessor calls. That covers TCustomEncoder::SetOutput, which reads OutputFileCount for outputIndex and again in ClearOutputOptions on failure. It also covers the transcoder's report code, the output-opening helpers and the tests. Tests should confirm the counts after a failed output go back to 0 and that stream indices still match.